When rebuilding the scheduler storage's events from its rows fails partway, for example because memory runs out, the storage is left half-changed. Some events are already rebound to new rows and others are not. Pattern links are cleared but not remade, the ID index can be stale, and freshly made or unmatched events can leak. Callers that catch the error then work with a storage that no longer matches either the old or the new rows. A rebuild that throws should leave the events, their links and the ID index exactly as they were before it started.

Today RebuildEvents does its work in place. BindEventsToRows walks the rows and, for each one, either calls SetRecordIndex on a matching old event or allocates a new TSchedulerEvent with new. It clears patternLink_, swaps the list in, and disposes of the unmatched events. After that the ID index is rebuilt from the events' cached IDs, and LinkPatterns clears the old chains, assigns linkInputs_ and pushes onto linked_. Every allocation in that sequence can throw after earlier steps have already changed things. A failed new leaks the events held only in the local vector. A failed push onto linked_ leaves chains half-built. Old events may already point at new rows. Nothing can be rolled back.

I plan to split each step into a plan phase and a commit phase. The plan phase may allocate and throw but touches no member except to reserve room in orphans_. The commit phase is noexcept and only moves things that already exist. PlanBinding records, for each row, either the list position of the old event it keeps or a new event owned by a unique_ptr. It also builds the ID index and copies the row IDs. PlanLinks becomes const and produces the link inputs plus (exception row, pattern row) pairs. CommitBinding and CommitLinks then swap it all in. If planning fails, the plan objects clean up after themselves: new events die with their unique_ptrs and the live list is untouched.

Rolling back in place would need an undo record for every mutation, so I prefer planning ahead. Planning also needs care, because PlanLinks now runs before the binding is committed. It therefore cannot read events_ or rowIds_. It has to take the record count and IDs from the data controller. When no rebind happens, those already equal rowIds_ and the event count, so nothing changes. The links are stored as row indices and resolved against events_ only at commit time.

The noexcept commit must not allocate at all. linked_ takes over plan.linked, which is reserved to inputs.size(); a pattern enters once and an exception at most once, so later pushes fit. Unmatched events that are posting right now must move to orphans_ rather than be freed. PlanBinding therefore reserves orphans_ for busy_.size() more entries. That reserve happens before commit, and growing orphans_ early leaves it otherwise unchanged. Orphaned events get their links cleared directly and are marked kLostRecordIndex if they had a row. Everything else left in the old list is freed when plan.events is cleared. The ID index now comes straight from the row IDs, since every bound event reads its row's ID. It stays sorted by ID and then position, so the first match is still first in list order.

Elsewhere, ownership moves to unique_ptr for events_, pending_ and orphans_. DisposeEvent becomes TakeEvent plus an orphan reserve. PostEvent moves the pointer before erasing it from pending. I still need to check that the event destructor behaves when an event is freed without the old freeingByList_ flag. That covers both discarded plan events never in any list and events freed by the commit.

Tests should inject allocation failures at each point of a rebuild. After each failure, events_, pointers returned earlier, chains, the ID lookup and lastEditedEvent_ should all be unchanged. Separately I want tests that a busy event losing its row lands in the orphans with a lost record index, that duplicate IDs bind in order, and that a value-only change keeps the links as they were.